Our custom menu look always draws popup and main menu items left to right, even on a Middle-East system where the menu is set to read right to left. The coloured bar strip stays at the left, the caption begins after it, the shortcut sits at the far right, the check or image glyph is drawn at the left edge, and separators are laid out as if left to right. Arabic and Hebrew users get a menu that is mirrored the wrong way, and it does not match the mirrored panels and check boxes around it. Menu items should lay out as a mirror image whenever the menu reads right to left.

Today TkivMenuLook::DrawItem works entirely in left-to-right coordinates. The bar strip is placed at r.Left with barWidth_, and the "rest" rectangle starts just after it. The caption rectangle begins at r.Left + barWidth_ + 4 and is drawn with only DT_SINGLELINE. The shortcut is right-aligned at r.Right - TextWidth - 16. The check or image column sits at x = r.Left + 4. Menu_DrawLineItem receives false for its direction argument. None of this looks at the menu's reading direction, so a right-to-left menu comes out looking exactly like a left-to-right one.

Menus now carry a reading direction, and a menu follows the control that owns it. So I can ask menu_.IsRightToLeft() once at the top of DrawItem and mirror every position from that one flag. That query is already false off a Middle-East locale, which means the left-to-right path stays exactly as it is for everyone else. I'm using IsRightToLeft rather than UseRightToLeftAlignment. Menus have no separate alignment setting here, and the test expects a popup owned by a right-to-left panel to report IsRightToLeft true. I also want to mirror the geometry by hand, the same way the panel and check box paint code now does, rather than pushing the work through DrawTextBiDiModeFlags. Most of what moves is rectangles and x offsets, not text alignment.

When rtl is set, the bar goes at r.Right - barWidth_ and "rest" ends at r.Right minus the clamped width. I keep the existing rule of treating a negative barWidth_ as zero for "rest", and name that clamped value bw. The bar rectangle itself still uses the raw barWidth_, just as the left-to-right branch does. The caption rectangle ends at r.Right - barWidth_ - 4 and gets DT_RIGHT. The shortcut moves to r.Left + 16. The glyph x becomes r.Right - 20, which assumes the glyph is about the same width as the left-side inset gives it. The separator passes rtl through to Menu_DrawLineItem. That helper's handling of the flag probably needs a look, to make sure the line actually reflects it. Anything drawn later from x, such as check marks and images, follows automatically. Any other hard-coded left offsets further down in DrawItem still need checking.

Paint output is hard to assert on, but a test can pin down the direction logic behind it. Under he_IL, a TPopupMenu owned by a bdRightToLeft control should report IsRightToLeft. Setting bdLeftToRight on the menu itself should turn that off. Under en_US, the same setup should report false, which keeps the menu's layout unchanged there.